Rendering one picture in a single pass, for example to save it without a preview, uses far more memory than it should. The effect keeps its working buffers and cached results for reuse, and it still holds both finished results while it copies them into the two output layers. On large photographs this peak can exceed the memory limit or slow the machine badly. A one-off render should keep only what it still needs and free each piece as soon as it is done with it. The layers it produces must not change, and interactive previews must keep their caching.

Today Execute sets hasResult_ to !Cancelled() and calls Forget only when the run was cancelled. A finished run keeps its cache keys, such as sketchDone_, and all of its buffers, so a later run with nearby parameters can reuse them. After RenderSketch, Sketch.Inverted stays allocated even though it only feeds the drawing. Sketch.Result is a vector of int32 per pixel, although after RenderSketch it only holds gray values from 0 to 255. GetLayers then resizes both output bitmaps with SetSize and fills them while Result and ColorStep.Final are still alive. At that moment the inverted copy, both results and both full layers all exist together.

That caching makes sense for the interactive preview, where parameters change one at a time. A run that renders once and hands off its layers gets nothing from it. The cache only raises the peak.

I want a single-run mode, held in a flag on the effect. Under it, Execute also forgets the cache after a finished run. The inverted copy is swapped with an empty buffer as soon as the sketch has been drawn. The color step is told through a SingleRun field. What that step does with the field still needs a look on its side, but presumably it drops its own intermediates early in the same way. I also want a consuming version of GetLayers. It fills the sketch layer, frees Sketch.Result, fills the color layer, frees ColorStep.Final, resets both steps, forgets the cache and clears hasResult_. Calling GetLayers and then resetting would give the same final state, but the peak would still hold both results and both layers together. Freeing each result right after its layer is filled is the point of the change. I free by swapping with an empty container, because clear() keeps the capacity. Result also becomes a byte-sized LargeVector, a quarter of its current size. That means the edge accumulator, AddEdge, goes away, the sketch rendering has to produce bytes directly, and ComposePreview reads uint8 instead of int32.

To fill one layer at a time, I split the per-layer work into its own routine that GetLayers and the consuming version both call. The routine uses SetSizeUnset, since every byte gets written. The exception is the padding of a drawn row. There I rely on a newly sized bitmap having zero padding, and I need to confirm that SetSizeUnset really guarantees it. A reused bitmap of the same size keeps whatever padding it had. The BMP writer now copies any row whose padding is not zero, so that case stays correct on output. A layer that is not drawn is filled with 255 across its whole stride, as FillWhite would leave it.

Edge cases: when StopRequested() is true or there is no result, both entry points return without touching the bitmaps. After a take, hasResult_ is false, so a second take or a GetLayers leaves the caller's bitmaps alone. A cancelled single run still forgets everything, as before.

Tests should pin down several things. Layers from a single run must match a normal run byte for byte, for sketch only, color only, and both. A layer that is not drawn must be 255 in every byte, padding included. A freshly sized drawn layer must have zero padding. A second call after a take must leave the bitmaps unchanged. The run after a single run must recompute rather than reuse stale buffers. Preview composition, including blend mode 1, must give the same pixels with the byte-sized result.